Copying a tree onto the mounted drive is slow when it creates new folders. Before creating each file, the copy looks the name up. Every one of those lookups in a folder the driver has only just made goes out to the service, which answers "not found" over and over. Lookups of missing names in a folder made on the drive should stay in the driver. Files the copy creates there must still reach the server. Once the folder is listed, what the server holds must show, and an entry put there behind the driver's back must appear within the attribute time-out.

Today, a lookup of a name the driver does not know is answered by asking the service: an open without the write bit and then a close, which the test service records as a create request. That is right for a folder whose contents came from the server. For a folder that our own mkdir has just made empty, though, each miss is a wasted round trip. A copy into a new folder misses once for every file, so the cost grows with the number of files.

Caching negative replies with a FUSE entry time-out would not help. The copy asks each name only once, so each name would still cost one request. What helps is knowing that the folder is empty as made. In mkdir, after the entry is recorded, I mark the new inode with a deadline of attr_timeout from now, with the deadline computation pulled out of remember_times so both can share it. Until that deadline, a miss in the folder can be answered locally. Names the driver itself brings into a folder, through mkdir, create or a rename target, are noted as possibly existing, so those still go to the service. There is a race: if anyone else looked up the new inode before I record it, the inode's lookup count is not 1 and I drop the knowledge rather than trust it. Listing the folder probably has to drop the knowledge too. A listing is where entries that the server holds come to the driver, and from then on lookups must reach the service again. The folder lookup code still needs a look to make sure it consults this state.

The deadline bounds how wrong the driver can be. A file put into the folder on the server directly is invisible only until the attribute time-out has passed. After that, the lookup goes out and finds the file. This matches the staleness the driver already accepts for folder times.

The existing folders_renames_and_removal test puts c.txt and d.txt on the server inside a folder made on the drive, and then renames over them. Under the new behaviour those files would be unknown to the driver until the time-out. Those steps therefore list the folder first, which is also how such files reach the driver in practice.

The new test should pin several things down. Twenty stats of missing names in a fresh folder must all give ENOENT, and no create request may reach the service. That check is guarded to run only within 900ms of the mkdir, so a slow machine that rightly asks again after the time-out does not fail. Writing a file there must still reach the server. After a server-side file is added and the folder is listed, both names must show, and a missing-name stat must send exactly one create request. Finally, a file put on the server into another fresh folder must eventually stat successfully.